The aggregation source file does more than aggregate. Besides the aggregator's statistics, it builds scored split records from fold scores, pools per-feature record lists, and picks the best split. Any code that only needs split records has to depend on the aggregator unit to get them. I want the aggregation code limited to aggregator concerns, with split-record handling in its own unit that callers include directly. Behaviour must not change: the same records, the same pooling order and the same best-split choice, including tie-breaking.

Several pieces in this file are not about aggregation. `make_record` computes `fold_stats` from the moved fold scores and `n_folds`, fills in `feature` and `code`, and scores the record with `aggregator.aggregate`. `pool_records` flattens the per-feature vectors in order, reserving the total size first. `choose_best_split` skips non-finite scores and keeps the highest score. On a tie it prefers the lower `feature`, then the lower `code`, and it returns nullptr when nothing qualifies. These belong with the `ScoredSplit` type, so I am moving them into a dedicated scored-split unit. The dependency then runs one way: the split code uses `Aggregator`, and the aggregator no longer knows about records. I am moving the functions rather than rewriting them, because the tie-breaking order decides which split wins and must stay exact.

`Aggregator::name()` also leaves this file. I still need to check every caller and confirm where its definition ends up, whether in the header or alongside the other relocated code. If a caller remains and no definition exists anywhere, the build fails at link time. `from_name` and `score` stay here unchanged. I should also check whether headers this file includes, such as the one for `std::isfinite`, are still needed once `choose_best_split` is gone. Three other translation units need the new scored-split header, and I am adding it to each.

Tests should pin down three things. Best-split selection must keep its tie-breaking, first by feature and then by code. A set of only non-finite scores must yield nullptr. `pool_records` must keep per-feature order. A test of `make_record` should confirm that the score equals the aggregator's result on the computed stats.